Labels across the Mac app sometimes cut off their text. When a label mixes Japanese and Latin script, the Japanese glyphs come from a fallback font. That font's line can be taller than the label's own font, and at times shorter. Labels are sized by their own font's metrics, so the glyphs can spill past the label's bottom edge. Headings like "ようこそ Pellorim", pane titles, status pills, stat values and the elided labels should all get enough height to show their text whole. They should also keep showing data as plain text, never as markup.

ElidedLabel derives straight from QLabel and sets Qt::PlainText in its constructor. It breaks its lines itself with word wrap off. linesHeight asks fontMetrics().boundingRect for the shown text and adds verticalMargins(). That measure follows the fonts that stand in for the label's own, as the label draws them. When the glyphs are drawn with a substituted font, the drawn height can fall short of what they need, and the label gets cut. The same pattern repeats elsewhere: a bare QLabel plus setTextFormat(Qt::PlainText) in makeLabel, PaneLayout, StatTile, StatusPill, CardSectionHeading, the lock overlay's plainLabel and status row, and the relaxation sheet's code.

Patching each site's height by hand would scatter the same fix. Instead I want one text label base in the kit. It fixes the plain format and grows its height to hold the glyphs as drawn. ElidedLabel then inherits from it and forwards resizeEvent and changeEvent to it rather than to QLabel. It keeps its own line breaking, but passes its measured height, the boundingRect height plus margins, through the base's room-for helper. That way elided and ordinary labels agree on the height they need. An empty shown text still measures a single space, so an empty label keeps one line of height. The other construction sites swap QLabel for the new label and drop their explicit plain-text calls. The lock overlay status row's comment changes to say that plain text is now the label's way. The relaxation heading previously had no plain format at all; it gains one through the switch.

The cut-text check in the fit tests should be pinned down on bare labels. Given the 26-point bold system font, a mixed heading at its own sizeHint height is reported whole. At half a line high it is reported both as lower than its font's line and as drawing glyphs beyond its room. Two wrapped lines squeezed into one line's height are reported as needing height and as drawing beyond their room.